Several bool-returning functions in the songdisk headers report failure only through their return value. Today a caller can ignore it without any warning. A lost write error or a refused file then passes unnoticed. The compiler should flag every call that drops such a result.

In this header, BatchResult::ShowsResultDialog and SaveBatchResult return bool and nothing forces a caller to look at the result. SaveBatchResult returns false after an error when the file cannot be written. If a caller drops that value, it might carry on as if the save succeeded. Other headers have the same pattern: SaveAllLists, WriteSingerRows, PrepareCatalogue, InitLibrary, and more. Marking each declaration [[nodiscard]] makes the compiler warn at any call that ignores the result. That costs nothing at runtime and needs no change in signatures. A wrapper result type or exceptions would ripple through every caller.

I mark the functions whose bool is their only answer. That includes the pure predicates, like ShowsResultDialog and the constexpr ReserveAllows. Discarding those results is plainly a mistake. Some existing call sites probably ignore a result on purpose, so I still need to check them. Each one should either get handled or get an explicit (void) cast with a reason. Reflowing the longer declarations keeps the lines within the width. A test can't easily check an attribute. The best check is that the whole project builds with warnings treated as errors.